Shadow settings on drawable entities can be read and stored, but the inspector has no way to present them. Every entity that supports shadows needs a "Shadow" group with rows for the type (None, Drop shadow, Directional), angle, depth, distance, blur radius and color. Each row must be bound to its stored setting. Only the rows the chosen type uses should be visible, and they must update when the type changes. Without this, users cannot see or change shadows in the inspector, and each entity would otherwise need to build the same group itself.

At present Shadowable keeps the six shadow settings on the entity under typeKey, angleKey, depthKey, distanceKey, blurRadiusKey and colorKey. It exposes them through shadowType(), shadowKeys() and the drawing helpers such as setDropShadow. Nothing turns these settings into inspector rows. Other entities are now getting makePropertyCollection methods: Gradient builds "Gradients" and "Colors" groups, and Screenshot builds a "Design" group with rows for name and background type. Shadow-capable entities need a shared way to add their shadow group to such a collection.

I'll give Shadowable a method that fills a PropertyGroup passed in by the caller and also takes the PropertyCollection. The group gets the name "Shadow". The type row is an EnumerationProperty with the three options, using the raw ShadowType values. It is bound to m_entity under typeKey and seeded with the current shadowType(). After it come an AngleProperty and NumericProperty rows for depth, distance and blur radius; distance and blur radius are limited to 0 through 100. Last is a ColorProperty that defaults to opaque black. I'll build each row with ledgerline::then, as the other collections do.

Visibility is the tricky part. The rows must show or hide as the type changes, so something has to watch typeKey. The collection is where observers are kept, through keepObserver, so the method takes the collection and registers a tessaline::Observer on m_entity for typeKey. The observer's callback captures raw pointers to the five dependent rows. To capture them I create the rows first, take their pointers, register the observer, and only then move the rows into the group. This depends on the group outliving the observer stored in the collection. The intended arrangement is that the caller adds the group to the collection afterwards; I'll document that in the header and note it at the capture.

The callback decodes the QVariant through RawRepresentation<ShadowType>::fromRawValue. An unknown or invalid value falls back to ShadowType::none, which hides every dependent row. Angle and color are visible for both drop and directional shadows. Distance and blur radius are visible only for drop shadows, and depth only for directional ones. The type row is never hidden. Whether the Observer runs the callback immediately when it is created, so that the first visibility state is right, still needs a look. If it does not, the rows begin visible until the first change.

A test should build the group for an entity with each shadow type. It should check that the rows appear in the listed order with the listed names, that distance and blur radius are limited to 0 and 100, and which rows are hidden for none, drop and directional. It should then change typeKey on the entity and check that visibility follows. Every shadow-capable entity's makePropertyCollection still has to call the new method and add the group it filled.